The test file counts a process's open descriptors and its threads with two nearly identical walks over /proc/<pid>. One sits among the helpers near the top. The other sits in a separate anonymous namespace partway down, next to the slow-reply tests. Keeping two copies invites drift, so counting both should share one walk kept with the other /proc helpers.

Today OpenDescriptors walks /proc/<pid>/fd with a std::filesystem::directory_iterator that takes an error_code. It counts entries, stops on any error, and returns the count. A separate Threads function in its own anonymous namespace further down repeats the same loop over /proc/<pid>/task. Only the folder name differs. I'll pull the loop into one helper that takes the folder as a const char*. OpenDescriptors and Threads then become one-line wrappers placed beside it, and the late namespace block goes away. I keep the two named wrappers rather than making callers pass "fd" or "task". The call sites probably read better that way, and keeping the names means the existing calls probably need no edits.

Behaviour should stay the same. A missing or unreadable folder still yields zero, because the loop never runs when ec is set. An error partway through still stops the count early. Threads now has to be declared before the slow-reply tests that use it. Placing it beside OpenDescriptors covers that. It also still needs a check that it lands in the same scope the old anonymous namespace gave it. No new test is needed, since the existing tests that count descriptors and threads exercise both wrappers.